The Qt text raster test file no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces: the long case table entries, the clip rectangle list, several EXPECT statements and their streamed messages, and the DrawTextLine calls. One trailing comment is also misaligned with its neighbour. I want the file brought into line with the formatter so format checks stay quiet and later edits produce clean diffs. Nothing about what the tests check, or the strings and colours they use, should change.

This file checks that text_raster::DrawLine produces the same pixels Qt does. It runs a table of font requests, strings and colours in kCases through BothWays, then compares the images with FirstDifference. It also covers clips and shifted painters, painters it should refuse, lines outside the code page, and the device context path. None of that logic needs touching. The problem is layout: a number of lines are wider than the column limit the formatter applies, so running it over the file produces a diff. The raster implementation alongside it is getting the same treatment.

I will let the formatter produce the layout rather than wrap lines by hand. That gives the same breaks it would choose on any later edit, so the file stays stable under repeated runs. The results are the usual ones. The long return in FirstDifference breaks after the ": " piece. The first and fourth kCases entries move their colour argument onto its own continuation line. The streamed EXPECT_EQ messages start on a new line. The clips array is laid out as an aligned grid, three rectangles per row. The refused call with the composition-mode lambda and the translucent-pen EXPECT_FALSE wrap their arguments, and the served lambda's DrawLine call breaks after the text.

The part I need to be careful about is the adjacent string literals. The Times New Roman case and both DrawTextLine calls join several literals, such as "AVWAY fjord \xC2\xBF" followed by "Qu\xC3\xA9 tal? \xC3\x91". They are split on purpose. A hex escape keeps consuming hex digits, so in "Ficha siguiente \xAB" followed by "cap\xEDtulo\xBB", merging the two would turn \xAB plus the following c and a into a single, wrong escape. The formatter puts each piece on its own line but keeps them as separate literals, which is what I want. I must not merge them by hand to save lines. The bytes the compiler builds should stay exactly the same.

The trailing comment after the snowman EXPECT_FALSE has one space too many next to the euro line's comment. The formatter aligns it, which is purely cosmetic. Comments elsewhere, such as the note that each start is drawn twice so the second finds its glyphs kept, stay as they are.

Nothing else in the project has to change for this file. The raster source file's long lines are being rewrapped the same way. That covers the cell bounds in CaptureMasks, the probe pairs string and the SSE blend in BlendRow, and none of it changes behaviour. The sound and music tests that change alongside this are separate work and don't touch this file.

No new test is needed, because the point is that the existing ones still pass. After the change I want the suite to build and every case to report an empty FirstDifference, as before. I also want the formatter to leave the file untouched on a second run. If any case started failing, the likeliest cause would be a string literal that got merged or altered, so that is what I would check first.